When a stop is requested just as a schema change (adding, altering or dropping a field, or dropping a table) finishes, the change is still reported as stopped, or its read-back of the catalogue is interrupted. Once the change stands, a later stop should be ignored.

Today, Commit in cWorkControl is an inline relaxed store of m_committed. RequestStop checks Committed() and, if it is false, sets m_stop and probably goes on to fire m_interrupt through the once_flag. These two can interleave. RequestStop can see Committed() as false, Commit can land right after, and the interrupt then breaks into the Refresh that reads the catalogue back. Making the flag stronger would not close that gap, because the check and the stop are two steps. So I add an m_commitOrStop mutex. Commit moves out of line and takes it, and RequestStop holds it across its check and its stop. After Commit returns, no interrupt can follow.

The schema paths never called Commit at all, so each one also has to. Fields::Append, Fields::Delete and Field::Change call it right after the driver returns. TableDefs::Delete needs a control parameter, so its callers need a look. A test should request a stop after the driver call and check that the work is not reported as stopped and that the read-back is not interrupted.